Purging a folder on a network share is slow because not every kind of walk opens and lists subfolders ahead of itself. The plain walk, the -e walk and a ranked run's walk should all list ahead on a share, and never off one.

Today the Walker has a public ListAhead(int Threads) that each caller must remember to call before Walk. So whether a walk lists ahead depends on the caller, and probably some run kinds on a share still walk one round trip at a time. Walk can tell for itself that the target lies on a share, so the decision belongs there. I'll make ListAhead private and have Walk start it when the target is on a share. That removes the caller-side choice instead of patching each caller.

The fake platform gets a count of listings made on threads other than the runner's, and Check asserts that this count is nonzero exactly when the case sets a Share. Every existing case leaves Share at "-", so they all pin down that nothing lists ahead off a share. In this purge test I need share cases that list at least one subfolder. One runs -e and one is a ranked run with --max-files=1, and both walk a tree with two subfolders under /t. The expected output is given line for line, so the tests also pin down that the reports keep their depth-first order while listings run ahead on other threads.